Text input files whose lines are longer than the readers accept are still taken in today by the checking and conversion tools, so their contents are quietly mishandled. Such a file should be refused with an error naming the line number and file, instead of being processed.

Today each tool carries its own copy of an open-input helper: openInput in the checker, readInput in the conversion. Each one returns nullopt for an empty path or when readTextFile fails, and then reports the given failure message. Neither copy looks at TextFile's tooLongLine, so a file with an over-long line passes through as if it were fine. Patching both copies would leave the two diverging again. I'd rather put one shared readInputText in this file with a header declaration that includes reporter.h and text.h. The two callers then drop their local helpers. The failure parameter becomes a std::string_view, so the existing string literals still pass unchanged.

When tooLongLine is positive, I report "Řádek N souboru PATH je delší než 1 MiB." through a separate reportTooLongLine, which other readers can reuse. Then I reset the optional, so the caller fails exactly as it does for an unopenable file. An empty path still gives only the failure message. Tests should cover three cases. An over-long line should give that message with the right line number and a Failed status. A missing file should still give its own failure text. A normal file should read as before.